Running the converter a second time into the same PST adds every item again, so an interrupted or repeated migration leaves duplicates. The same happens for a mailbox split across several PSTs by size. A rerun should add only what the file does not hold yet. It should recognise what an earlier run already committed, both in this PST and in the mailbox's other parts, so that those sources can be skipped, or deleted when source deletion is on. Finding this out must not mean reading every item of a large PST, and opening another part just to check it must leave that file unchanged.

Today the PST store keeps no trace of where an item came from. The store's constructor checks the file for faults, and its Commit and Close simply call through to pst_. PstItem::Save hands the message to SaveMessage and marks it saved. Nothing in the file lets the engine tell, on a later run, that a given mail file or document is already inside, so the engine converts everything again.

I want two records. Each saved item carries its source text as a named property in our own property set, so the origin stays visible on the item itself. The store also keeps one binary property on the message store that holds digests of every committed source, and that property is read once when the file opens. The other obvious route is to walk the folders and read each item's property. That gets slow on big files, and the header of the new index states outright that finding what a PST holds never reads its items. The per-item property is the record a person can inspect. The store property is what lookups use.

The timing of commits matters most. An item is durable only after a commit, and the engine may delete sources based on what the store reports. So a source saved since the last commit is only pending: HoldsSource must not report it until the commit succeeds. I call SourceSaved after saved_ is set, outside the Guard, so a failed save adds nothing. In Commit and Close, PutSourceIndex runs inside the same Guard as pst_->Commit or Close, which puts the index in the same commit as the items it names. sources_.Committed() runs only once the Guard returns, so when the commit throws, the pending sources stay pending and are not reported as held. PutSourceIndex returns early when nothing is pending, so a file written without sources never gains the named property or the store property. On load, Names().Find returns 0 when the name is unknown, and a missing or non-binary value gives an empty index.

Split mailboxes need a read-only look at the other parts. ReadSourceIndex opens an existing PST, shares the same loading code (LoadSourceIndex is a static so both paths read alike), and then abandons the database so nothing is written back. It skips the fault check the constructor performs. That is probably fine, because the engine catches failures and stops merging at that part, but it still deserves a look.

Other pieces have to follow: the Store interface gets SetItemSource and HoldsSource with do-nothing defaults, plus the free ReadSourceIndex declaration. SourceIndex itself needs implementing with its fixed digest. The engine has to set the source before saving, skip or delete sources already held, and merge the indexes of later parts when it opens the store.

Tests should cover the following. A source saved and not yet committed is not held, and it is held after Commit and after reopening the file. A commit that throws leaves it not held. Every item saved with a source carries the property. No store property appears when no source was set. ReadSourceIndex returns the committed sources and leaves the file's bytes unchanged. An index value whose length is not a multiple of 16 loads as empty.